At a simple end of a beam, the concrete shear resistance Vcu is computed with the wrong reinforcement. The hand-checked case in the CalcRhViga test (TresVigasCalculadasAMano) reads Vcu 3.6421 and a shear coefficient of 5.087. Those values come from using the compressed top 2 o 12 as the longitudinal ratio rho_l. EHE art. 44.2.3.2.2 asks for the tensioned steel that actually reaches the section, which at a simple end is the bottom bars. The end shear check should use those bottom bars, both their ratio and their depth. Otherwise the reported safety is not what the code requires, and beams can pass or fail for the wrong reason.

The simple-end shear check today takes rho_l from bars that are not in tension at that section. In this hand case the span has 3 o 16 at the bottom. The hand notes say those are the bottom bars that reach the end, with d 0.454. The Vcu is instead built from 2.26195e-4 m², which is the top 2 o 12, and those are compressed at a simple end. Elsewhere the related cases show a second flaw. The end also took the span's d from the centroid of the continuous bars plus the additional bars, even though the additional bars stop short of the support and do not reach the section at d + c/2.

The fix is to make the end section use only the continuous bottom bars, for both d and rho_l. I could patch rho_l alone, but that would keep the centroid d, which still counts bars absent at that section. The d from the span centroid has other uses that should stay as they are. CantoUtil remains 0.4595455, and in the full-beam case the shift length (decalaje) is still computed from the span's d. So I only swap what feeds the end shear section.

In this file I recompute by hand with rho = 6.0319e-4/(0.3 x 0.454) = 0.0044287. That gives Vcu = 16.637 x 2.22876 x 0.1362 = 5.0503. Vsu stays at 9.7632, since it depends only on d and the stirrups. The coefficient becomes (5.0503 + 9.7632)/2.6354 = 5.621. Vd does not change, because here d is already 0.454 from the 3 o 16. I keep a note of the old 3.6421 and 5.087 so the reason for the shift is clear. The flexure, deflection and text-result expectations stay the same.

Other suites move with this. In the full simple beam, the end d drops to 0.459 because the additional bars are excluded. That changes Vd, Vu1, Vcu, Vsu, the decalaje and the bar lengths. A typed-moment case elsewhere also moves, because it switches from the top bars to the continuous 3 o20. A dedicated test should pin the rule itself. It should take a beam whose continuous bars differ in diameter from its additional bars, check that Vcu follows only the continuous bars, and confirm that Vd and Vsu stay fixed when one continuous bar is removed.